Symbol interning in the linear-probing table often touches two cache lines for one lookup. A probe chain starts at an arbitrary slot, so it spills into the next line even when its own line has room. Small tables are also not placed on cache-line boundaries at all. Short names, which are most symbols, are hashed through the same multi-step path as long names, although their packed key already identifies them. I want a lookup to stay within one cache line whenever that line is not full, and short names to be hashed more cheaply, with no change to which number each name gets.

Right now `probe_of` builds a running hash for every name. It seeds with the length, mixes in each full 8-byte word, then mixes in the tail bytes if there are any, and finishes with one more `mix`. For names under 8 bytes it also packs the bytes and the length into the key's top byte. Every lookup and insertion starts at `hash & mask_` and walks forward. `allocate_slots` takes one of two paths. Below 2 MiB it uses `calloc`, which only gives malloc alignment. At 2 MiB and above it uses `aligned_alloc` with huge-page alignment, `madvise`, and a `memset`.

The cost comes from where a chain starts. A `Slot` is 16 bytes, so four fit in a 64-byte line. A home slot at position three of a line, or a table not aligned to a line at all, means a two-step chain already reads two lines. The batched path in `intern_fetching` prefetches only the home slot's line, so anything past it is an unprefetched miss. I'll make every chain start at the first slot of a line, using a `home` helper that clears the low two bits of the masked hash. Then a chain leaves its line only once all four slots there are taken. This only works if the slot array itself starts on a line boundary. So `allocate_slots` uses `aligned_alloc` for every size: 64-byte alignment below the huge-page threshold, 2 MiB above it. It always zeroes the memory with `memset`, and calls `madvise` only on the huge path.

I considered a smaller step that keeps `hash & mask_` and just aligns the array. That still leaves any chain starting late in a line to spill over. Rounding the start down to the line start gives up some spread, because four buckets share one starting point. In exchange, the first three collisions cost nothing extra in memory traffic, and with a moderate load factor that is the better trade.

For short names, the key already holds every byte plus the length, and equal keys mean equal names. I can therefore hash the key alone with a single `mix`, instead of mixing the length, then the tail, then finalizing. Long names keep the existing byte-wise hash and the `kLongName` key. The resulting hash values differ from before, but that only affects placement. Interned numbers come from `names_.size()` at insertion, so they don't change.

Everything that computes a starting position has to switch to `home` together: `grow`, `find_or_enter`, both `fetch_candidate` helpers, and the prefetch in `intern_fetching`. If `grow` reinserted from the old start while lookups used the new one, names would silently be lost. Wrap-around stays `(pos + 1) & mask_`. `aligned_alloc` needs the size to be a multiple of the alignment. That holds only if the capacity is a power of two of at least four slots, so I need to check the table's minimum capacity, which is probably already large enough. I'll also add a `static_assert` that `Slot` is 16 bytes, since the slots-per-line arithmetic depends on it.

Tests should pin these down. Interning a name twice returns the same number, including across several growths. Names of length 7 and 8, on either side of the short/long boundary, stay distinct. Short names that differ only by a trailing zero byte or by length stay distinct. The slot array is 64-byte aligned for both small and huge tables. Finally, a dense run of colliding hashes still finds every name after wrapping past the end of the table.